Restoring an older saved state resets parameters that came after the first release to their defaults. That list of late parameters is kept by hand as a separate string list in the state-restore code, so a new parameter can easily be left off it. When that happens, an old state keeps whatever the instrument currently holds instead of the default. The restore should follow the central parameter declarations, so each parameter added later is covered automatically.

Right now restoreState walks a hard-coded kLateParameters array: "bowing", "players", "spread", "wood_tone" and "tone_test". For each id that has no child with that "id" property in the saved state, it sets the parameter to its default, with applyingPreset set. Then keepMissingParameters and replaceState run. The weak spot is that this list repeats knowledge that belongs in the shared parameter table. The table now records the version each parameter came in, and kFirstRelease is defined beside it. So I can loop over kParameters and treat any def whose version is greater than kFirstRelease, and which is missing from the state, as coming from before it existed. States carry no version, so "missing" is the only signal I have. I'll move the explanatory comment to the loop and say this.

I need to check that each of the five old ids is declared with a version above kFirstRelease in kParameters. Otherwise behaviour changes silently. The getParameter null check stays in place. A test should load a state without the later parameters and check they come back at their defaults, while first-release parameters keep the instrument's current value the way keepMissingParameters leaves them.